Mapping a list of colours on the AVX2 path costs more per colour than it should. Every colour, other than the first and the one with the largest blue, makes its own trip from ordinary code into the AVX2 search, so the AVX2 code only ever sees one colour at a time. Those colours don't depend on each other's answers, so the call overhead and the one-at-a-time handling are wasted. The AVX2 path should handle the independent colours of a list in one batch. Results must stay identical to `MapListPortable`, including which entry wins on equal distances.

Today `MapColours` is a template that takes a `nearestPlace(window, blue)` callable and uses it once per colour. It maps the head first from the previous head's bound, then the colour with the largest blue (`last`) from the new head. Every other colour uses the tighter of the two bounds, the one from `head_` and the one from `tail`. `MapList` passes a lambda that calls `NearestPlaceAvx2` with `window.from`, `window.to` and the blue. `MapListPortable` passes one that calls `NearestPlacePortable`.

The problem is where the target boundary falls. `NearestPlaceAvx2` carries `__attribute__((target("avx2")))`, but the lambda in `MapList` and the template body are ordinary code. The compiler probably cannot inline an AVX2-targeted function into a caller without that target. So every colour becomes a real call, with its broadcast setup and horizontal reduction repeated in isolation, and nothing lets the compiler overlap the work of neighbouring colours. The comment already says none of these colours waits for another's answer, but the interface throws that independence away.

I will change the callable to a batch form, `nearestPlaces(windows, blues, count, places)`. `MapColours` then collects the windows and blues of all the "other" colours first and makes one call for them. On the AVX2 side, a new `NearestPlacesAvx2`, also targeted at AVX2, loops over the batch and calls `NearestPlaceAvx2`. I will mark `NearestPlaceAvx2` inline so that it can fold into that loop, since both share a target. The portable lambda just loops `NearestPlacePortable` over the batch.

There is another way the code suggests: compile `MapColours` or all of `MapList` for AVX2. That would need a second copy of the template logic, the bound choice and the head/tail bookkeeping, in AVX2-targeted form. The batch interface keeps that logic in one shared place and moves only the inner loop across the target line. Head and tail still depend on earlier answers, so they go through a small `nearest` helper that passes a batch of one. The tail keeps its bound from the freshly updated `head_`, as it does now.

Some edges need care. The batch is held in `std::array`s sized `kLevels`, so I am relying on a list never holding more than `kLevels` colours. That needs a look at the callers; it is probably true if blues are distinct 8-bit values. When `length` is 2, the batch is empty and the call gets `count` 0, which both loops handle. The `length == 1` early return stays. Mapping writes `indices[others[c]]` from `keys_[places[c]] >> 8`, the same formula `map` used before, now keyed by the stored blue. `NearestPlacesAvx2` is a free function that takes `const PaletteByBlue::Window*`. So `Window` has to move out of the private section of the class into the public part, and the comment on `MapColours` in the header has to describe the new callable.

A test should check that `MapList` and `MapListPortable` give identical `indices` across many red/green/blue lists. It should cover a list of one colour, a list of two (empty batch), long lists, and the largest blue at the first, middle and final position. It should also include palettes with equal distances, so that the least-key tie-break is seen to survive the batching.